Task-area screens such as the limit-snacks view reach straight into the Circle and Mine modules' concrete controller headers, like the publish controller and the profile-completion controller, just to open a page. This couples the modules tightly, so changes to those controllers ripple into unrelated code. Task code should open those pages through each module's narrow public entry point, with no change in what the user sees.

Right now shareBtnClick, when tag is 0 and the profile gate passes, builds a QVPulishController by hand. It sets the circle id, the ti array, publishFrom 1 and the selected photos, then pushes the controller. To do that the view has to include QVPulishController.h and QVPerfectInfoController.h. The same hand-built setup is repeated in the sport share card and in the photo check-in. I want each module to expose one entry header, QVCircleEntry and QVMineEntry, with factory functions. Callers then depend only on "make me a compose page" and never see the controller class. A shared helper inside the Task code would still keep the includes leaking, so I'm not doing that.

The compose factory takes the photos as a shared vector. Here I copy limitSnacksSelectedPhotos into a new vector so the view's own array isn't aliased. The push still goes through getCurrentNavController, and publishFrom stays 1. The photo check-in passes its block through the factory. Before, detailVCMethod ran after the push, so I need to check that the factory keeps that ordering safe. A test should pin down that the pushed page has the same circle id, ti, source and photos as before.